Opening a story reads its whole block index file into memory, however big it is, and waits forever if the path is a named pipe. A huge or non-regular index should not stall or exhaust the reader. The index should be read only as far as it can be used. A size that is not a whole number of records should still be reported as damage, with the file's real size in the message.

Today LoadIndex calls ReadWholeFile with no limit and passes every byte to BlockIndex::Assign. Assign rejects a size that is not a multiple of kIndexRecordSize, then keeps at most kMaxIndexRecords records. So everything past that cap is read only to be dropped. I want the index read through ReadFileHead, bounded at kMaxIndexFileRecords * kIndexRecordSize. That reader also reports the file's true size, and I expect its open path to turn away devices and FIFOs the way the new file-io code does; I still need to confirm that. Refusing a long index outright through the bounded ReadWholeFile the story body uses is the other option, but an index longer than the cap already loads today with its tail ignored, and I want to keep that.

With only the head in hand, Assign's modulo check would see a truncated length, and that length is always a multiple because the limit is. So I move the message into a shared SizeDamage helper. LoadIndex applies it to the real size before calling Assign, and Assign keeps using it on its own input, so the message text stays the same. Tests should pin down three things. An oversized, well-formed index loads its first records. An index whose odd size only shows past the cap is still reported, quoting the full byte count. A FIFO index fails with an error instead of hanging.